Cutting the edge-collapse heap down to its hot portion is too slow on large meshes. Whenever the heap or the warm list grows past the hot size, the code partially orders the whole list just to find the key at the hot boundary. That is a lot of work on every cut and every refill. The cut only needs to be roughly right, not an exact rank. The boundary should be found much more cheaply while keeping the same behaviour: entries above the cut go to warm, and refill still works.

Today both cutHeap and refill find the boundary key by calling std::nth_element over the entire list, h or warm_, with byKey at index hot - 1. That reorders the whole list in place. It costs linear work with a large constant on every call, just to read one key, and that key then goes through min against cut_ before moveAbove splits the list. Nothing downstream needs the exact hot-th key. The cut is only a threshold, and entries near it can land on either side.

I plan to take an even sample of the list with a stride of max(1, size >> 16), so the sample holds fewer than about 128k keys. I run nth_element on the copy at rank (hot - 1) / stride, clamped to sample.size() - 1, and return that key as a float. Working on a copy also leaves h and warm_ unreordered, which is fine because moveAbove walks the list anyway. I considered a partial sort or a fixed-size heap, but both still touch the whole list in an ordered way, and sampling is cheaper. Small lists get stride 1, so the rank is exact and the result matches the current behaviour. Both callers only call this when size > hot, and hot is probably at least 1, so the list is non-empty and hot - 1 does not underflow. NaN keys still sort last through byKey.

A test should check that a small list gives exactly the nth_element key. A large list should give a cut whose count of entries at or below it is close to hot, and repeated refills should still drain warm_ completely.